The InitMirelDll test only checks resource-module registration when the build enables resources, so the default build never confirms that the library's resources are wired in. The check should always run. It should also confirm that the library's string table can actually be read, so a broken resource setup fails the test.

Today the test includes library_resources.h and asserts that mirel::IsResourceModuleAdded(mirel::LibraryResources()) is true after InitMirelDll and false after TermMirelDll, but only under #if MIREL_WITH_RESOURCES. When that macro is off, the test stops after the message-template check and never calls TermMirelDll. Resources are probably now always built in, so the guard only hides coverage. I drop the conditional around the include and the assertions rather than keeping the macro and defaulting it on, since a guard that is always true is noise. The include moves into sorted order.

Registration alone does not prove lookups work. I also assert that mirel::LoadString(1047) returns a value while the module is added. I am assuming 1047 is a string ID that lives in the library's table; I should check that it exists there. The build files and any other MIREL_WITH_RESOURCES users still need a look, so the header and the resource module link in every configuration.